The trade-in payment test only checks that the traded-in unit drops out of the customer's offerable units once the payment is saved. If the unit was never offered to begin with, for example because the query or the fixture is wrong, that check passes without proving anything. The test should also show that the unit is offered before the payment and is gone afterwards. That way it really pins the transition the payment form relies on.

In the test APaymentWithATradeInAndTwoMethodsPaysTheInvoiceAndUsesT…, the `offerable` query is built only after `savePayment` has run. It matches SecondStock units with this `purchaseMember`, `currentStatus` "inStock", and a `tradeInInvoice` in "" or null. The test then loops over the results with EXPECT_NE against `unitId`. That loop is vacuous when the query returns nothing at all. It would pass in the same way if `tradeInUnit` ever created the unit with some other status or member, because the unit would never have been offerable in the first place.

My plan is to move the query up, right after the split is built, and wrap it in a small lambda `offered` that collects the `_id` strings into a `std::set`, which needs `<set>`. Before the post I ASSERT_TRUE that the set contains `unitId`, with a message explaining the precondition. After the payment, the old loop becomes a single EXPECT_FALSE on the same lambda. Reusing one lambda keeps the before and after checks tied to the exact same query, so they cannot drift apart. A set is easier to read than repeating the loop twice. The precondition is an ASSERT because the rest of the test means nothing if it fails.

I have to make sure `unit["_id"]` comes back as a string for `get<std::string>()`. I expect it does, since the later check compares `tradeInInvoice` against `invoice["_id"]` as ids, but I still need to confirm it. No production code changes here. The test now pins both sides: offered before payment, not offered after. The existing "cannot settle another invoice" part stays as it is.